On the OpenGL ES road, the encode step now gives the encoder bi-planar 4:2:0 buffers instead of BGRA. The test picture helpers can only read colour back from "BGRA" or 32ARGB buffers. Tests that check drawn encode pictures, or dump them to PNG, therefore cannot read those pictures. The helpers should read NV12 and I420 buffers as RGB too, converted the same way the GPU does it.

Today rgbAt reads four bytes per pixel from the base address, so it only works for "BGRA" and 32ARGB. toRGBA takes its size from CVPixelBufferGetWidth and CVPixelBufferGetHeight and then uses those per-pixel reads. yuvAt already reads NV12 and I420, giving the chroma of the 2x2 block. Once GL encode output is bi-planar, the quadrant checks in the encode tests would read garbage. I will not add NV12 branches to every test. Instead I will add a single YUV-to-RGB helper and send planar buffers through yuvAt from rgbAt. That way the callers stay unchanged.

The helper converts full-range BT.601 using the coefficients the drawing shaders probably use, and it clamps each channel before rounding. For planar buffers, toRGBA should take its size from plane 0. The header comments for rgbAt and toRGBA also need to name the formats they now accept. A test should check that quadrant colours read back from a drawn NV12 encode match the source within tolerance.